When the sound server goes away or the microphone stream dies during a live recording, the audio engine says nothing. Its observers hear only when the list of input devices changes. A stream that ends on its own, or that stays open but stops delivering audio, leaves the transcriber waiting on silence with no notice. The user gets no sign that capture stopped, and the input is never reopened. The engine should report such an interruption as a distinct kind of change. It should also allow a reconnect attempt to be scheduled later, so a failed reopen can be retried with backoff.

Today the engine keeps a map of `std::function<void()>` observers in `Observers`. `runAll` calls every one of them. The only source of calls is `QMediaDevices::audioInputsChanged` and the explicit `notifyConfigurationChange()`, which queues `runAll` onto the application thread, or runs it inline when there is no `QCoreApplication`. `start()` hands the input a deliver callback that forwards buffers to `node_` and nothing else. Nothing watches whether buffers keep arriving. The input also has no way to tell the engine that its stream ended. A dead stream therefore looks exactly like a quiet room.

My plan is to give observers a `Change` argument, either `devices` or `interrupted`. The transcriber needs to tell "you switched microphones" apart from "the input broke". It also needs to schedule its own retries as `interrupted`. I will keep the old `void()` overload by wrapping it into the new signature, so existing callers still compile. `runAll` takes the change and passes it through. The device-list hook announces `Change::devices`. I will factor the queued announcement into a static `announce(weak, change)` that holds a weak pointer, so a late callback after the engine is destroyed does nothing.

An interruption can arrive in two ways. The first is the input reporting that its stream stopped. `DeviceAudioInput` is getting `setOnInterrupted`, driven by `QAudioSource` state changes. `start()` registers a callback that announces `interrupted` through the weak observers. It runs on the capture thread, so it must go through the queued announce rather than touching the engine directly. The second way is a stream that stays "active" but stops delivering. For that I will stamp `lastDelivery_` in the deliver callback as steady-clock ticks in an atomic, which is cheap and relaxed. A 500 ms `QTimer` calls `checkDelivery(now)`. When the gap reaches `kSilentLimit`, the check resets the stamp and notifies `interrupted`. Resetting the stamp keeps a long silence from firing on every tick. I chose a timer over a watchdog thread because the observers already run on the app thread. A `QTimer` must also live on the thread that starts it, which is why I only create it when `start()` runs on the application's thread.

The watch is only armed when `input_->deviceListed()` is true. File and paced inputs, and a device that has vanished from the list, are left to the device-change path. Otherwise a fake input in tests, or an unplugged mic that already produces a `devices` change, would trigger a second spurious report. `checkDelivery` checks `running_`, `input_` and `deviceListed()` again on every tick for the same reason. `stop()` stops the timer before stopping the input. `start()` seeds `lastDelivery_` with the current time so the first check has a baseline.

For retries I am adding `notifyConfigurationChangeAfter(delay, change)`. It uses an injectable `delayedRun_` when one is set, which tests need. Otherwise it falls back to `QTimer::singleShot` on the app. With neither available it does nothing. That is probably acceptable, but it needs a look for headless callers. The transcriber is changing alongside this: on failure it doubles a reconnect delay up to a cap and reschedules itself. The header, `AudioInput`'s virtual `setOnInterrupted` and `deviceListed` defaults, and `DeliveryWatch` forward-declaration all have to be added too.

Tests should cover several things. `checkDelivery` should fire `interrupted` once when time passes `kSilentLimit` with no delivery, and not again immediately after. It should stay quiet while buffers flow, and do nothing when stopped or when the device is not listed. The `void()` overload should still be called for both kinds of change. A delayed notification through `delayedRun_` should carry the given change.